Listing a journal's threads is only possible through `SecureStore::list_threads`, which takes the store's lock for itself. Code inside the store that already holds the connection, such as a read that gathers a thread's list together with its events, cannot reuse that listing and would have to copy its query. The listing should be usable from work that already holds the lock, so that several reads run as one pass with a consistent view. The public method must keep returning exactly what it returns today.

Today `SecureStore::list_threads` puts all its work inside the lambda it hands to `impl_->locked`. The lambda prepares one statement that selects each thread's id, creation time and sealed title. It computes an `updated_at` as the newest turn time for that thread, falling back to the thread's own creation time, orders by it descending, and binds the limit, using -1 for "no limit" because SQLite treats a negative limit as none. Each title goes through `impl_->open_optional_text`, and rows become `ThreadRecord`s. Because the lock and the query are fused together, anything that already runs under `locked` cannot get this list without taking the lock again, which probably deadlocks or at least splits the read, or without duplicating the SQL.

I'm moving the body into a free function in a `detail` namespace that takes the `Impl` and the `Connection` explicitly, plus the limit. This follows how the events side is getting a `detail::thread_events` with the same shape. The public method then becomes a one-line wrapper that locks and delegates. I'm not making it a private member of `SecureStore`, because helpers that hold only an `Impl` and a `Connection` would then need the outer object, and the free function matches the existing pattern. The function takes `Impl` by const reference, so the call changes from `impl_->open_optional_text` to `impl.open_optional_text`. That call still needs checking to confirm it is usable on a const `Impl`.

Behaviour must not change. The SQL text, the -1 sentinel, the column order in `ThreadRecord` and the early return on a step or title error all stay as they are. The correlated `MAX(created_at)` subquery on turns relies on the new `turns(thread_id, created_at)` index for speed. Existing tests of `list_threads` should pin down ordering, limits and titles. A composite caller added later should be tested to see the same records.